The file layer carries shortcuts whose only purpose is to spare system calls: a combined "exists then read", a batched look at every name before a run's first write, and, on Linux, leaving regular files non-blocking with a retry on EAGAIN. Each shortcut duplicates logic that must be kept in step with the plain per-name checks, and it needs its own tests to prove that the two agree. The wanted outcome is one straightforward path, with the same results and messages as the plain checks.

Today `Files::read_if_exists` and `Files::look` are virtual. Their defaults run `exists`/`read` and `identity_of`/`name_key`/`check_writable` name by name. The disk implementation overrides both. It has its own `check_writable` variant, a `FolderAccess` cache of `access(W_OK)` per folder, and an `open_regular` with an optional `found` out-parameter. `open_regular` also skips the `F_SETFL` that clears `O_NONBLOCK` when the file is regular on Linux. It relies on `made_blocking` in `FdInputFile::read_block` and `write_all` to clear the flag and retry if a read or write ever hits EAGAIN. All of this exists so a few stat and fcntl calls can be saved, and the disk tests spend most of their length proving that the fast path matches the separate looks.

I will drop the whole layer rather than trim parts of it. With `look` and `read_if_exists` gone, `NameLook` and the `<vector>` include in the header go too. `open_regular` loses `found` and keeps a single stat-then-`regular` check. After the fstat, it always clears `O_NONBLOCK` with `F_SETFL`, on every system, so a descriptor it opens is blocking before anyone reads from it. With that, `made_blocking` and its `fcntl.h` include have no purpose. `read_block` and `write_all` go back to retrying only on EINTR. One edge case needs checking: any descriptor that reaches `FdInputFile` or `write_all` without coming through `open_regular` and is still non-blocking. An EAGAIN there now becomes "cannot read" or a failed write.

Every caller of `look` or `read_if_exists` has to go back to the separate calls. That is probably in the run code, and I still need to find those callers. The DiskFilesLook tests and the non-blocking socket tests leave with the code they covered, along with their includes. The remaining tests should still pin down that the control-file hold opens only a regular file, and the order of the checks before the first write.